This test file defines its own save-write counter directly on inotify. It counts how many times GameData.plist is renamed into the save folder. Because the class lives only here, other save tests cannot count writes the same way without copying it, and this file is tied to Linux headers. The counter should be shared test-harness code so any test can reuse it.

Right now the file holds a local SaveWriteCounter. It opens a non-blocking inotify descriptor and watches the folder for IN_MOVED_TO. Its take() drains the pending events and counts the ones named GameData.plist, on the basis that each save is one rename into place. It works, but the Linux-only headers and the whole inotify loop sit inside one test's anonymous namespace. That is the wrong home for them, and any other test that wants to know whether a save happened would have to copy the class. I'm moving it into the test harness next to GXLogCapture, as gx::test::GXSaveWriteCounter.

I'll keep a local alias under the old name so the existing call sites here stay the same, which keeps this edit small. The sys/inotify.h and unistd.h includes go, since nothing else in this file probably needs them. The shared version has to keep the same behaviour. That means it must construct the watch before the action under test, drain without blocking, match only the plist filename, and close the descriptor on destruction. The existing tests in this file are what pin this down. They should still see the same write counts once they use the harness class.